Probes of the same device now share its sessions: a probe either waits its turn or is answered from an identical probe already running. Operators cannot see how often this happens or how long probes wait. The exporter should expose per-module counts of probes that waited and probes that joined, plus total wait time. These series should start at zero for every configured module.

ExporterMetrics today counts probes by outcome, probe durations, request errors and a few gauges. The probe path now seats each probe at the device's sessions. There it may start the exchange, join one that asks the same thing, or queue behind another open session. None of this reaches metrics, so an operator cannot tell contention on a device from a slow device. I'll add three counter families keyed by module: waited, joined, and seconds waited. They go in as references after request_errors_, and DeclareModules pre-adds each module so every series starts at zero and survives a reload. One call, CountDeviceShare, takes both flags and the waited seconds. A probe can both wait and then join, so the flags are independent and the wait time only counts when waited is true.

Routes calls it only when either flag is set, taking the figures from ProbeAnswer. The tests should pin zero starting values, the combined counts and the summed seconds across mixed calls, a new module at zero after a reload, and the family count going to 18. The README and man page need entries for all three families.